A skinned menu bar drawn from a menu-bar picture looks the same whether or not its window is active. When the form loses activation, the bar should switch to the picture's second frame, matching how skinned window parts show their inactive state, so users can tell which window has focus.

The existing SkinMenuBar test already checks that the bar is painted from the menu-bar picture, that a click opens an item's popup at the right spot, and that the selected item uses the highlighted edge. It never checks the window's inactive state. The bar probably always paints from the first frame of the picture, whatever the form's activation. The fix belongs in the menu-bar painting code, which has to repaint on WM_NCACTIVATE and pick the frame from the activation flag. I still need to confirm where that message reaches the skin code.

For the test, I extend the existing case rather than writing a new one, because the picture, form and bar are already set up there. After the popup checks, I send WM_NCACTIVATE with FALSE to the form's handle and pump messages for 100 ms so the repaint happens. Then I take a new screenshot and sample a pixel in empty bar space, 20 pixels past the right edge of item 4, at barTop. A spot outside every item avoids hitting item text. It should equal picture.at(8, 18), which I take to be a pixel from the second frame.